The crypto tests are parameterised over the paths a machine supports, but they only run the portable and hardware paths. The new SSSE3 vector-permute AES path is never exercised on its own, so its kernels could be wrong without any test failing. On machines with SSSE3, every test should also run on that path, under its own readable name.

Right now available_crypto_paths always starts with CryptoPath::portable. It appends CryptoPath::hardware when AES-NI or SHA-NI is available. crypto_path_name maps portable to "portable" and anything else to "hardware". Now that CryptoPath has a vector member, and aes::active_kernels chooses vperm_kernels when portable is not selected, AES-NI is not in use and aes_vector_available() is true, selecting CryptoPath::vector should test that path. I add it between portable and hardware whenever aes_vector_available() reports SSSE3 and the build produced vperm_kernels.

The naming function also has to change. Left alone, it would label vector runs "hardware" and produce duplicate test names. I use a switch over all three enumerators so the compiler can warn about an unhandled value if another path is added. I keep a "hardware" fallback after the switch so the function never falls off its end. A test should check that vector instances appear only when SSSE3 is present. Those runs should pass the same known-answer vectors, including the new encrypt_blocks kernel, with block counts above and below the eight-lane batch.